Editing rows through a Recordset needs a guarantee that it lacks today. When successive rows change different columns, each row must get exactly its own changes and nothing carried over from an earlier row. A cancelled edit must show the stored value again. A recordset whose connection has been closed must refuse further work with error 3704 and must not reuse anything from that connection. Project data depends on these rules holding.

A Recordset commits a row's pending edits when it moves off that row, and it sends each edit back to its row through the rowid it fetches beside the selection. I am tightening the write path, and part of that work is cheaper binding through the int/float/double fast paths in bindValue. The risky part is reusing update work across rows. If anything prepared for one row's edit is kept and applied to a row that changed a different column, row 2 could get row 1's KOM written over its empty KOM. If a statement outlives Close, it would run against a dead handle. Whatever reuse I add has to depend on the exact set of changed columns and has to belong to one open connection.

The test needs to pin down each of these rules. It fills three rows and gives them different edit shapes: KOM on the first, AKT on the second, KOM on the third. It goes back to row 1, sets KEN, and calls CancelUpdate, then expects "K1" to be visible again. It closes the connection and expects Delete to raise 3704, the same code Open uses for a closed connection. After reopening, it reads KOM and AKT fresh and requires that KOM is null on the middle row and that AKT is true only there. That shows no column leaked between rows.